When the monitor's item list gives the poller nothing it can ask, pressing Run makes the poller thread spin and burn a whole CPU core. This happens when the list file for the series is missing, so every box is empty, or when the file names only codes the command table does not know. The poller should pause between passes that put nothing on the line. It should still ask the status item where there is one, keep the inverter-state lamps updated, and stop cleanly. These cases need regression coverage.

Today `prepare` selects the drive, tests the station and opens the monitor window, but it can only use the shipped list file. I have no way to hand the window a broken or absent list. So I add an optional pointer to a byte array. When it is non-null I delete the file at `monitorItemFilePath(g_seriesLetter, "0", 0)`, with backslashes normalised. When the array is also non-null I write the given contents there. A null `QByteArray` inside a non-null pointer therefore means "no file at all", and a null pointer leaves the shipped file alone, so existing callers keep their behaviour.

I also move `m_fix.watch()` ahead of `openMonitorWindow`. The window probably reads the list as it opens, and anything reported while loading a bad list should be caught by the fixture. Watching only afterwards could miss it, or could make `boxes()` reflect the wrong moment. I still need to check that calling `watch()` earlier doesn't change what the existing tests expect to see.

The failure itself is a poller pass that sends no requests. With nothing to wait on from the line, the loop presumably goes straight into the next pass without sleeping. The fix belongs in the poller: idle for a while when a pass produced no requests. What I need here is a test that can see spinning from outside. Counting loop iterations would need a hook in production code. Timing the request log says nothing when no requests are made at all. Thread CPU time measures exactly the symptom. On Linux I can find the thread under `/proc/self/task` whose `comm` is "MonitorThread" and read utime and stime from `stat`. I parse after the last ')' so a name containing spaces can't shift the fields, which puts them at indices 11 and 12. I divide by `sysconf(_SC_CLK_TCK)`. If no such thread exists the helper returns -1 and the test fails on that, rather than passing vacuously. This relies on the poller thread being named after its class, which I should confirm.

There are two data rows. In "missing_file" the four boxes exist but are empty (index -1), so only the status item MCR should ever be asked, and the lamps should settle to "11000000" from the fixture's "status 3". In "code_not_in_the_table" the list contains only MZR, which the table lacks, so there are no boxes. Nothing should go on the line at all, and the distinct-codes string must be empty. Either way MCR should still be the last entry of `g_monitorCodes`, which checks that nothing got indexed before the list was loaded.

For timing, I let the poller settle for 300 ms after Run. Then I sample CPU, wait a further 1000 ms, and require less than 0.1 s used. A spinning thread would use roughly the full second, while a pausing one uses almost none, so the margin is wide enough for loaded CI machines. I also assert that Run disabled its button, so the poller really started.

Finally, after Stop I wait for `pollerIdle()` and require every entry of `g_dialPollFlags` to be false. That pins down that an empty run leaves no dial marked as polled. The test needs `unistd.h`, plus the monitor-items and test-file helpers for the path, `writeFile` and `fileBytes`.